When an edge passes through a face of another body, such as a wire through a solid or overlapping solids given separately, hidden-line output can still show the parts of that edge lying inside the other body. Today only the pieces that happen to contain a crossing point are classified again. Pieces between crossings keep whatever visibility the exact algorithm gave them, and that can be wrong. Every part of such an edge should be shown or hidden according to what actually covers it from the eye.

In `cut_at_piercings`, each segment of an affected entry is checked against the sorted `cuts`. If no cut lies strictly inside the segment (beyond `margin` from either end), the segment is pushed unchanged and the loop continues. Only segments that contain a cut are split, and each part is classified with `hidden_at` at its midpoint. The exact algorithm's visibility is not just off by one crossing, though. It does not see that a stretch of an edge inside another body is hidden by it. A segment that starts and ends at crossings, or lies wholly between them, keeps that wrong visibility. So the shortcut, not the splitting, is the fault. I drop the early exit and let the single loop handle every segment. With no cut inside, `until` is simply `to`, and the whole segment gets one midpoint ray. I also rewrite the header comment to say this, and to say that an edge wholly inside another body, crossing none of its faces, is still left as the algorithm gives it.

One thing needs a look: a segment no longer than `margin` no longer takes the old push-as-is path, so I must check what the loop's tail does with it. The overlapping-boxes agreement test must not have any box reaching into another, because the modeler's display draws such inner edges and we now hide them. I shift and shorten the fourth box so it only overlaps in the view. A separate test should pin down an edge piercing a solid, with its inside stretch hidden.